Writing Setting.ini is fragile when the file is not tidy. A UTF-8 mark in the middle of the file, from two files joined together, is not treated as blank. A multi-byte character cut off at the end of the file disappears instead of showing as a replacement character. After a writer crashes, the files it leaves behind stay on disk. A writer that holds the lock could also make other writes stall. I want every written value to read back exactly. Names and values that cannot round-trip should be refused. Reads should always reflect the file's current contents. Leftovers from dead writers must never block a write, and a live writer must delay others only for a short, bounded time.

Today the reading side decodes the whole file in one pass. `Decode` drops only a UTF-8 mark at the very start and ignores any later one. It also uses a stateful decoder, so a sequence cut off at the end of the file is silently lost. A mark that begins a line in the middle of the file is not blank to `isBlank`, so a joined `[MyRadio]` header does not parse as a section. The parsing code is moving to work line by line on bytes: UTF-16 files are converted to UTF-8 first, each line is decoded statelessly, and U+FEFF counts as blank. `Find` then searches raw bytes with this per-line decoding. The tests need to pin down the reading side of that. A mark mid-file starts a usable section. A cut-off UTF-8 tail reads as two U+FFFD. A UTF-16 file with an odd trailing byte reads "b" followed by one U+FFFD.

The writing side matters more. Every row in the new awkward-file table puts a file in front of the writer that it has to edit without damaging it. The rows cover a mark mid-file or alone, a cut-off tail, invalid UTF-8 in a header and in a value, NUL bytes, CR-only line ends, and a section repeated in another letter case. The test first reads `MyRa1` and then adds three keys. A separate instance must read all three back, and `MyRa1` must be unchanged. Writing `MyRa1`'s own value back must leave it unchanged too.

Refusals also widen. Among values, lone high or low surrogates and an embedded NUL cannot be stored and read back, so they must throw `SettingsWriteError` and leave the file byte-for-byte as it was. For names, a section containing `]`, one with leading space, and keys that contain `=`, are empty, start with `;` or end in a space would all read back as something else. These must be refused as well, and no file content may appear. `fail` probably takes a reason now so that these errors can say why.

The header now promises that each read sees the file as it is now, while an unchanged file's parse is reused. The risky case is a file rewritten in place at the same size and on the same inode. I test it by truncating and rewriting one digit three times through the same instance, then deleting the file, after which the default must come back. If the reuse key ever misses a change like this, that test should catch it.

For locking, two kinds of leftovers must not block anything. One is an empty `.lock` file, or even a directory by that name, from an older scheme. The other is temp files from a writer that died before renaming. The write has to succeed at once and clear `.new` and randomly-suffixed temp files, while a `.backup` the user made stays untouched. The match has to be narrow enough to leave the user's own files alone. I add a `--hold` child mode that takes the writers' lock through the real acquire call, prints "locked" and pauses. The test kills it and checks that the next write goes through, which shows the lock ends with the process. A second test holds an exclusive `flock` on the settings file itself from the test process. The write must throw after a bounded wait rather than hang, and it must succeed once the lock is released. The concurrent-writers test ends by checking that only Setting.ini remains among the directory's non-hidden files.

Because these tests create sidecar files and hidden temps, `init` must clear every file in the directory, not just the ini. Otherwise leftovers from one test would leak into the next.